The split window has no way to cut a file at the tracks of its cue sheet, although the command line and the planner are gaining that. Users who split albums through the window want a switch for it. When it is on, each track becomes one piece, named after the track and tagged from the sheet. Files without a sheet are cut as before. The naming help should also mention the track title and artist.

The window builds its settings from `splitOptionList()`, a table of options each with a kind, a flag name, the settings keys, a default and help text. `splitRunOptions` then turns the stored values into the same cut options the command line produces: for a Switch it checks the flag name and sets a field, as it does for "number". The plan options now have `FlacPlanKind::CueTracks` and the command line's `--cue`, so the window needs a matching Switch. It would be "cue", stored under `CueTracks`, and when on it sets `cut.flac.kind` to CueTracks. I place it before the name option because it changes what the pieces are called. The name help has to list {title} and {artist} as well.

The switch carries no sheet path, pregap or charset. That leaves `sheetPath` empty, so the planner probably looks for the file's own sheet or a .cue of its name beside it, which is what bare `--cue` does. If equal parts are also on, they still set their own fields, so files with no sheet fall back to them. The test that compares the window with the command line should add two cases, CueTracks=1 against `--cue`, and that plus four equal parts against `--cue --parts 4`. It should also compare `kind` and `cue.sheetPath`.